The receiver class has grown into the whole station. Besides taking now-playing items from the UDP endpoint and the PAD feed, it reads Quaverlink.ini from the working folder, keeps the play history spool, runs the outputs, reports lines and stops the worker threads. The metadata window and the tests all reach those station-wide jobs through the receiver. I want receiving kept apart from running the station, with start, stop, reports and output status owned at the station level. The window and the tests should use that level. What users see must stay the same.

Today `Receiver::start()` takes no arguments and does everything itself. It builds the `AtomicFile` for metadata.txt, calls `StationSettings::read(folder)`, and keeps `settings.file` in `m_settings`. It works out `m_livePlayoutFirst` by reading the `[Live]` `Priority` key and comparing it with "playout", ignoring case. Then it calls `startPlayHistory` and `startOutputs` and restricts senders. The tests follow that shape. They start and stop through `f.receiver->start()` and `stopWorkers()`, they ask it for `outputNames()` and `outputSummary()`, and they spy on `Receiver::reported`. `MetaDataWindow` is built on a `Receiver &` as well.

The trouble is that one object holds two jobs that change for different reasons. Turning an item into fields and metadata.txt is one job. Owning the folder's settings, the spool, the outputs' thread and the reporting is the other. Anything that wants outputs or reports has to depend on the receiver. So I am adding a `Station` that reads the settings once, owns the receiver, and passes the settings in through `Receiver::start(const StationSettings &)`. The rules that only the air needs, the live priority and the allowed senders, go into a small `AirSettings` read from those settings. Then the receiver stops parsing the ini file and no longer needs the outputs, pad client or playlog headers, only `pad/padupdate.h`. I could instead split the receiver's internals into helpers and keep its public face. But then the window and the tests would still couple to the receiver for outputs and reports, which is the coupling I want gone.

Ordering inside the receiver's start matters for failures. CountTimeout is converted before the database fields are shown, and the ports after them. So a bad value leaves the status fields filled as far as start-up got, and I am adding a comment to say so. Notices for the ini warnings are still reported from `settings.file.warnings()`. The failing-start test still expects only `kStartupMessage`. It also expects the idle text to fall back to the folder path cut to 29 characters when the key is missing, so starting through the station must report the same way.

The fixture needs to change. `f.station` becomes the owner, and `f.receiver` is probably a plain pointer into it. `QSignalSpy` on `Receiver::played` then takes `f.receiver` directly, without `.get()`. The non-UTF-8 folder test resets `f.station` in place of the receiver, and that should tear down the receiver as well, before the files are unlinked. Tests that stopped workers now call `f.station->stop()`. In the window, the constructor takes a `Station &` and reaches the fields through `station.receiver().fields()`. The outputs label has to follow whatever outputs-changed signal the station exposes. The Icecast, HTTP feed and webhook tests switch their spies and `outputSummary` checks to the station in the same way.

The tests should pin down that reports now come from `Station::reported`. That covers the "[Output rds] is skipped" line for a Teletype output, the HTTP 401 line that must not leak the password, and the sender tally written on stop. `outputNames()` and `outputSummary()` belong to the station and still read "overlay: working" and "refused: not working: HTTP 401". Stopping the station decides whether playhistory.sqlite is kept, as stopping the workers did before. Live priority from the `[Live]` section still orders playout against PAD.

I still need to look at the main program's wiring, and at any other callers of the old `start()`, `stopWorkers()` and output accessors, to move them to the station.